When a file is replaced, the new file comes out with the default permissions of a freshly made file, not those the old file had. A user who had restricted or widened a file's permissions loses them on every save. The replacement should keep the old file's permissions.

Today the replacement removes any leftover temporary file, creates the new one, writes into it, syncs it, renames it over the old file and syncs the folder. Nothing gives the new file a mode, so it keeps whatever it was created with. I want the old file's mode applied to the new file right after it is made and before the first write. Then the file is correct by the time the rename puts it in place. Changing the mode after the rename would leave a moment, and after a kill a lasting state, where the path holds a file with the wrong permissions. Passing the mode at creation is not enough either, because the umask narrows it. So I set it explicitly on the open descriptor through the disk layer's SetFileMode. That way it is announced as a SetMode step that watchers can see and refuse.

A refused SetMode should fail the replacement the way a refused write does, and the old file should stay whole. I still need to check what happens when there is no old file to copy a mode from. Other tests that list step sequences, such as the PDF report and the temporary-file helpers, need SetMode too, placed after the Lock that follows Create. The test here pins the order Remove, Create, SetMode, the two Writes, SyncFile, Rename, SyncFolder. It also checks that the old contents are seen at every step until the last.